The test-side writer of TFLite models only builds a narrow set of graphs. It has no depthwise convolution, max pooling, Relu6 or Tanh. Average pooling is always valid-padded with no fused activation, and concatenation cannot carry a fused activation. It also cannot produce a broken model at all. The new graph reader for XNNPACK accepts these operators and is meant to refuse malformed models with a reason. We need to write such models in tests, both well-formed ones and deliberately inconsistent ones, so the reader's acceptance and refusal paths are exercised without shipping real model files.

Today the writer's Op enum lists AveragePool2D, Concatenation, Conv2D, Floor, FullyConnected, Logistic, Mul, Relu, Reshape, Pad, Softmax, Sub, Div and Maximum. averagePool takes only filter and stride and always writes valid padding with activation 0. concatenate has no activation. Every builder computes a consistent output shape and wires its own constants, so the only models tests can produce are ones the reader should accept. The reader now being written handles DepthwiseConv2D and MaxPool2D, fused activations on pools, and Relu6. It also checks tensor indices, types, shapes and buffers. None of that can be reached from the current helper.

I add the schema codes DepthwiseConv2D = 4, MaxPool2D = 17, Relu6 = 21 and Tanh = 28. Tanh is probably there so that a test can feed the reader an operator it does not support. For depthwise I follow conv2D's pattern. The weights are 1 x kh x kw x (channels × multiplier), and the bias has the same channel count. The options carry padding, strides, multiplier and activation. The output shape comes from the same convOutput helper. maxPool mirrors averagePool but writes activation 0. Rather than adding a separate padded average pool, I extend averagePool with padding and activation parameters that default to Valid and None. That is exactly what it writes now, so existing callers keep producing identical bytes. The same reasoning gives concatenate a defaulted activation.

For malformed models I avoid building a separate "bad writer". I expose a rawOperator that takes any input indices, whether in range or not, plus a declared output shape, and writes no options. I also add small setters that rewrite a tensor's shape, buffer index or schema type after construction. That lets a test take a valid graph and break exactly one thing. The setters go through tensors_.at, so a typo in a test throws instead of corrupting memory. The type setter takes the raw schema int8 so tests can set int32 where float is expected.

The implementation file needs the depthwise options union number and the new bodies. Tests should pin down several things. Depthwise and max-pool graphs with same and valid padding read with the expected output dimensions. Pools with a fused activation are read. The reader refuses when an operator references an out-of-range tensor, when a declared shape disagrees with its constant's byte count or with the computed output, when a buffer index is out of range, when a type is not float32, and when the operator is unsupported, such as Tanh.